Two test files each define their own private copy of the same fixture: three records named Ana, Bea and Carmen, filled with 'a', 'b' and 'c'. One of the files is the new-record tests and the other is the form's tests. The copies are identical today, but nothing keeps them that way. If someone edits one and forgets the other, the two suites will quietly be testing against different data. The standard three-record file should be defined once, next to the other shared data-file helpers, and every test that starts from it should get exactly the same bytes from there.

In this new-record test file, a file-level static function `threeRecords()` builds its fixture by concatenating `DataFiles::record("Ana", 'a')`, `DataFiles::record("Bea", 'b')` and `DataFiles::record("Carmen", 'c')`. The form's test file has a function with the same body. There it carries a comment saying the records are what another program would have written. Both files use it the same two ways. They pass it to `startWith` to seed the data file, and they compare `DataFiles::read(dataFilePath())` against it to check that nothing was written, or that a record was appended after it.

The cause is plain duplication. The building block, `record()`, already lives in the shared `DataFiles` helpers as an inline function. Only the composition of three specific records was copied into each test. That composition carries meaning the tests depend on. `cancelShowsTheRecordAgain` expects `QString(15, u'b')` in txtMadre on record 2. `saveAppendsAndShowsTheNewRecord` patches `expected` at offset 765 + 121. `enterOnCancelarCancels` and `escapeCancelsWhereverTheFocusIs` expect "Ana" padded to 15 characters. `startsWithThreeRecords` expects 50 'a' characters in txtApellidos. All of this must describe the same bytes in both suites.

My plan is to add an inline `threeRecords()` to the `DataFiles` namespace, right after `record()`, with the same three calls. I will delete the two static copies and change every call site to `DataFiles::threeRecords()`. One alternative is to keep one file's static and include it from the other, but test sources are not a good place to share from. Another is to push the fixture into `m_fixture`. The form test calls `startWith` directly rather than through a fixture, though, and the data-file header is where both suites already get `record()`, `read()` and `write()`. The function has to be inline, like its neighbours, because the header is included by more than one test. The comment in the header should describe only what the data is. The old comment about another program writing the records belongs to one test's framing, so it stays out.

Some call sites build on the fixture instead of comparing against it. `saveAppendsAndShowsTheNewRecord` and `enterInATextBoxSaves` add `typedRecord(...)` to it, and `saveSucceedsAfterAFailure` appends `typedRecord("Dora")`. Those become `DataFiles::threeRecords() + typedRecord(...)`, with the `replace` for the postal code unchanged. `typedRecord` stays local to this file because nothing else uses it. I need to catch every call in both files, including the ones in `accessibleNames`, `scalesWithTheScreen`, `tabOrderAtStart`, `lockedBoxesTakeFocusButNoTyping` and `browsingReadsTheFileAfresh`. Any I miss will fail to compile once the static is gone, which is a useful check.

This change also touches other code. In frmVentolia, the open-read-close-fill sequence appears in both `ShowRecord` and `leaveNewRecordMode`, and the clear loop appears in `enterNewRecordMode` and `leaveNewRecordMode`. I will factor these into `fillTextBoxesFromFile(qint16)` and `clearTextBoxes()`. The first returns false after `endWithError`, so callers still return early as they do now. `leaveNewRecordMode` then checks `currentRecord == 0` to decide between clearing and reading, which is the same split as the old `> 0` test if record numbers are never negative. The benchmark's two appends share a small `newContact()` helper too. None of this changes behaviour, and the tests should stay as they are.

No new test is needed. The existing assertions pin down the behaviour, and they must pass unchanged against the shared fixture: the record counters "Registro 2/3", "Registro 1/3" and "Registro 4/4", the 'b'-filled fields on record 2, and the byte-for-byte file comparisons. If they pass, the shared function produces exactly the same bytes as the two copies did.